A model whose expansion is too large for the machine is refused only by a fixed triangle count, and the message names just that count. The refusal should also account for this machine's physical memory, and the message should say what the model would hold. The large-input tests must keep passing with the new wording.

Today ConvertModel takes the request's maxTriangles, or kDefaultTriangleLimit if that is zero. It compares CountTrianglesAfterMerging(part) with that value and prints "expands to more than N triangles; not converted". I am moving that decision into a CheckLimits helper that also gets PhysicalMemory(). The helper returns the refusal text, or an empty string when the model is accepted. The exact figures in the new message depend on the model and the machine. So the AChainOfAHundredThousandNestedFiles test cannot compare the whole string. It should only check that the error starts with "Error: model.ldr would hold " and contains "; not converted\n". It should still expect exit status 255 and no output file.

The TenMegabyteLines test also needs a look. It currently builds one line from many brick references joined by spaces. That line is one statement with a lot of trailing junk, which is probably not what it means to test. I want one 10 MB comment line, then a line-segment line with 10 MB of trailing text after its statement, then a normal reference line. The test should pin down that the huge trailing text does not stop the next line's reference from being read.